Today the converter makes the user choose which channels drive vibration and the LED, by listing them or by keeping the file's current links. That means working the choice out by hand for every file. Users want two things. First, a way to ask what channels would suit each input, without converting anything. Second, a way to let each file's own choice be made for it during a batch conversion, based on what its channels play. The user names these `--suggest` and `--vib auto` / `--led auto`. It matters most for recursive and batch runs, where hand-picking per file is impractical.

This header describes the parsed POSIX command line. A device's channels can come from three sources: a default, a listed mask, or "keep", where the links are read from each file. The report options are --info and --timeline, which replace an output, and --json applies to either of them. There is no place to record a per-file suggested choice, and no third kind of report. So I need a fourth ChannelSource, CHANNELS_SUGGESTED. Like "keep", it leaves vibMask at 0, because the mask is only known once each file is read. I also need a suggest flag beside info and timeline. I am adding a new source rather than overloading CHANNELS_KEPT because downstream code has to tell the two apart. Probably the carries line will explain what the suggested channels play, or why nothing was suggested. The comments on vibMask, json and parseChannelChoice must also be updated.

On the parsing side, parseChannelChoice has to accept "auto" alone, exactly as it accepts "keep". "auto" mixed into a list, such as "auto,3", should be rejected. The error should say the word stands alone, not give a generic bad-list message. Detecting this needs word boundaries on commas, so that something like "autox" is not taken for the word. The 'S' option sets suggest, and checkComplete has to treat --suggest as a report. It should allow --json with it, and presumably refuse it together with --info or --timeline or an output. That logic still needs a careful look.

Tests should pin down several things. "auto" alone yields CHANNELS_SUGGESTED with a zero mask. "auto,3" and "keep,auto" give the stands-alone message naming the word. --suggest --json is accepted, while --json without any report is still refused. --suggest combined with another report is rejected.